The differential checker fails whenever any difference between JVM Clojure and kelp is unexplained. Known faults that are not fixed yet keep it red, so a new regression cannot be told apart from old noise. I want a way to record today's unexplained differences in the findings table as accepted-but-open. Then only new differences fail. The tool should also be able to produce those table rows for me instead of my typing them by hand.

Right now `explains` accepts a difference only for rows of kind "host", or for "loose" rows when both answers are the same kind. Everything else lands in `report.unexplained`, and `main` exits 1 when that list is non-empty. I am adding a row kind "open" that `explains` accepts like "host", as long as the row's answer patterns match. I am also adding a library function `open_rows` that turns a report's unexplained differences into table rows. The command-line tool gains one option, `--open-rows FILE`. It writes those rows to the file after printing the report. The exit code is unchanged, so the run that produces the rows still fails until the rows are pasted into the table.

For the patterns, I group by var and by the pair of answer patterns. A thrown answer keeps its "throw " prefix and the next word, followed by "*". Anything else becomes plain "*". This keeps the row count small and tolerant of varying values, and each row records how many cases it covers. Using std::map keeps the output sorted and stable. One edge case: a "throw X" with no further space makes find return npos, so substr keeps the whole string and a "*" is appended. Tests should pin down three things: an "open" row explains a matching pair and rejects a non-matching one, `open_rows` groups and counts correctly, and it produces the throw-prefix patterns. The option needs a value, and probably `v` is checked for null earlier in the argument loop. That still needs a look.